The link's public surface is shaped by the GUI that drove it. Tests start a query with startQueryFromWizard, run discovery with startDiscovery(Caller::Wizard), pick the remote mode by calling rbRemoteTAClick and then writing ctx.remoteNumber, and read the open serial port through cCom(). They also check exchange progress through fields on the shared context. The wizard, the button handler and the port object all leak into every caller. The link should offer plain intent-level requests. Exchange internals and the port should be reachable only where a test deliberately inspects them.

Right now this unplugged-TA test reaches into two places. It reads ctx_.transactionState and ctx_.queryIndex to decide whether a query is running. It also calls link_->cCom() to check whether the serial port is open after the cable is pulled and after the second query. Both tie the test to how the link stores its transaction bookkeeping and its port. The query is kicked off through startQueryFromWizard, a name that assumes the wizard is the only caller.

I'm renaming the entry points to requestQuery and requestIdentify, and letting chooseRemote take the number directly. Once that's done, the per-exchange state (transaction state, query index, reply buffer) and the port are no longer part of what callers touch. The cheap option would be to keep cCom() public and keep the fields on ctx. That leaves the same coupling in place. Instead, a small test-support LinkProbe gives tests read-only access through exchange(), state() and port(), so only tests that mean to inspect internals depend on them. The sim rigs get matching port() and exchange() helpers. Fields that really belong to the session stay on ctx, such as ctx_.firmwareVersion, which this test still reads.

Most of this test stays as it is. queryRunning keeps its exact condition: the state is tsQuerying and the query index is at least 3. It just reads both values from the probe's exchange instead of ctx_. After the cable is pulled, the test still expects exactly the message "Query Setting failed, please check the TA!", a closed port, the state back at tsIdle, not busy, and the wizard enabled. After the second query it still expects firmware "V2.10" and the port left open. I need to make sure LinkProbe::exchange returns a live reference rather than a snapshot, because runEventsUntil polls it repeatedly.

Other tests follow the same pattern. Discovery tests swap the session-ready hook for waiting on "identifyDone". Query tests compute the query list with a free commandOptions(ctx). Remote tests call chooseRemote. Any other caller of the old names still needs a look.